The command-line calculator only writes the data file to standard output. Two things a user of the window can do are missing from it. The first is getting the printed A4 report of the results. The second is comparing every sample against one chosen sample by its colour differences, both CIE 1976 ΔE*ab and CIEDE2000. Batch users want to produce the same PDF the window prints, with the first 50 computed samples and the same caption. They also want each output line to end with the two differences against a named reference sample. An unknown or uncomputable reference, or a report that cannot be written, should be a clear error with exit status 2.

Today Run reads the whole input, converts it to UTF-8 text and decides whether the output can stay in Windows-1252. It then feeds the text in chunks of whole lines to ProcessText. ProcessText splits each line itself: it finds the line end, strips a trailing CR, skips blanks and '#' comments, splits on tabs, checks for exactly eight fields and the wine type, fills a SampleForm and calls CalculateSample. Nothing of the computed rows is kept after a line is written, and the tool has no notion of a reference sample.

For the reference I need the L*, a*, b* of the named sample before any line goes out, because every line carries the differences. So I pre-scan the text. I take the first sample line whose name matches, compute it, and keep its Lab. That scan has to read lines exactly as ProcessText does, so I pull the line splitting and the field parsing out into two helpers, NextLine and ReadLine, that both use. ReadLine reports a skipped, refused or sample line, with the refusal message. If no line matches, or the match fails to compute, that is a usage error. It exits with 2 before the header is written, so standard output stays empty. The differences come from ColourDifference on the unrounded values. They are printed with AppendNumber under --precise and as FormatFixed to two decimals otherwise. The header gains "dE*ab" and "dE00" in plain letters, so that the Windows-1252 output still holds.

For --pdf I don't want this layer to depend on Qt. Run therefore takes an optional ReportWriter callback. If --pdf is given without one, the tool says the build has no Qt and exits 2. ProcessText can optionally append the grid texts of computed rows, as FormatResultRow formats them, to a vector. It stops at kMaxSamples so memory stays bounded however long the input is. RunReport then numbers those rows 1 to n into ReportRows. It builds the caption the window would show: "TINTAVIS" alone for standard input, otherwise " - " and the file name without its folder, taken with std::filesystem. The report is written only after standard output is flushed successfully. A writer failure is reported with the path and exits 2, and this takes precedence over the failed-samples status of 1.

While touching the encoding choice, I switch the check to Windows1252ThatReadsBack. Some texts map into Windows-1252 but do not read back as the same text, and those should fall back to UTF-8. I still need to look at that function's exact contract in the encoding code.

Edge cases: --pdf with an empty value is refused, but --reference accepts any value, and a name that matches nothing fails later. The name comparison uses the raw field, before the grid adds its trailing blank. Duplicate names take the first line. Refused lines are skipped during the scan, so a malformed line with the same name does not end it, but an uncomputable first match does. Rows beyond 50 still go to standard output but not into the report.

Tests should pin down several things. The extended header. A reference line showing 0.00 against itself. The last line's tail matching FormatFixed of ColourDifference computed directly from CalculateSample. Status 2 with empty output for an unknown name, and also for a reference that cannot be computed. ParseArguments rejecting a bare --reference. The header file needs the new Options fields, the default arguments on ProcessText and Run, and the includes for the report and colour-difference types.